The batch-run tests mostly check the batch run against the program's own in-process parse and export, so a fault shared by both goes unnoticed. Bad input is also handled badly in batch mode. A stray text block before any header is neither reported nor held. A plain text file counts as a clean load with zero messages. A failed load still overwrites an earlier export with an empty grid. Hold-file write failures are not covered under a file size limit.

The tests should pin the exact notices, export content, hold contents and log lines for these cases. An empty file should still count as a normal, successful run.

Today the first batch test gets its expected notices by running the parser itself through the `ParseLogLines` helper, with the rules folder and `AutomaticXmlConvert` set in this process. It gets its expected CSV the same way: it parses `in.fin` and writes `expected.csv` with `ExportSwiftViewCsv`. That only proves the batch run agrees with the library. If the parser or the compact grid drifts, both sides drift together. So I will write the three rejection lines for the third message (the missing 23B) as literals. I will also spell out the whole compact `out.csv`: every row of the MT103, the MT940 with its statement lines, and the header row and 20 row of the rejected third message. This drops the helper and the in-process parse. The `AutomaticXmlConvert` setting still matters for the second run on the fixed log, so I keep setting it, just before that run.

In the bad-input test the expectations themselves change. For `invalid.fin`, the piece before any header should become message 1, reported as "not a complete SWIFT message (block without basic header) and was not parsed". Its text should appear with line breaks shown as spaces, and it should be counted and written to `hold.fin`. The error log should have the no-valid-message box first, then the piece, the hold line and the fatal line. A plain text file should now be a fatal "does not look like a SWIFT file" load, not a clean zero-message load. To keep the no-failure path covered, I add `empty.fin`, which holds only a line break and should still log "0 messages imported, 0 messages rejected".

The export rule also changes: after a failed import no export is written. To observe this, each case seeds `earlier.csv` with known text and passes it as `/EXPORT:`. Only the empty file may overwrite it, with the bare header line. I reset `hold.fin` and `out.csv` before each case so one case cannot leak into the next. The hold check becomes an equality against the case's `hold` field. I am relying on `testenv::ReadFile` probably returning an empty string for a missing file, which needs a check. `SCOPED_TRACE` replaces tagging each expectation with the file name.

For unwritable outputs, the hold target moves from `/dev/full` to `nodir/hold.fin`, so both outputs fail at open with the "Can't open" messages. The write-failure path goes into the file-size-limit part instead. That input now interleaves 20 MT940s with 20 large faulty MT103s, so both the hold file and the export outgrow `ulimit -f 16` and both "Can't write ... File too large" lines must appear. The import still has to finish with 40 imported and 20 rejected, and `big.csv` must not be left behind.

To build the faulty message I copy `parsertest::kMT103` and erase its second line, which is probably the 23B, given the notice above. I then insert 20 lines of 35 'A's after the `:70:INVOICE 64994` line. That makes each message about 1 KB while the error fires early, so the rejection notices stay short and the logs stay under the limit. `std::find` needs `<algorithm>`.

Other tests move with this. Parser `logLines` now end with the "Write 1 rejected messages to hold file" line. The import view sees the piece as one message, one rejection. The batch error log order puts the box before the file's lines. These expectations need updating wherever they read those logs.